The word "Spec" means two unrelated things in this code. In the parser's layout tables it names the description of one field: its DTAUS field id, label, offset, width and kind. In the test helper it names the description of one payment record C that the test builder writes. Anyone reading a reader test next to the layout header has to work out which "spec" is meant. I want each concept to have its own name that says what it is, with every use and doc comment updated. Behaviour and test outcomes must stay exactly the same.

Today `FieldSpec<Record>` is the element type of the layout arrays `kHeaderFields`, `kPaymentFields` and `kTrailerFields`. Each entry pairs a DTAUS field id such as "A1" or "C3" with a label, an offset, a width, a `FieldKind` and a member pointer. `fields_fill` and the parser's `ReadFields` template both take arrays of it. Separately, the test builder `detail::DtausFileBuilder` takes `detail::PaymentSpec` values through `Add`. A `PaymentSpec` holds the inputs for one record C: key, supplement, blz, konto, cents, extension parts and so on. `PaymentRecord` turns it into bytes, and the reader tests fill it in and hand it to the builder.

The two share a suffix but not a meaning. One is a fixed description of where bytes sit in a record. The other is the test's choice of values to write. The reader tests use both ideas, because they build payments and then check findings that name DTAUS fields. So the shared suffix makes the tests read as if they were about one thing. I want names that carry the difference. `FieldLayout` says the table describes placement. `PaymentInput` says the struct is what the test feeds into the builder. I could rename only one side, but both names are equally generic. Renaming both removes the ambiguity in either direction. Keeping one as "Spec" would also leave it free to be misread later.

This is a pure rename, so nothing about parsing, building or findings should move. In the layout header I change the struct name, the parameter type of `fields_fill`, and the declared types of the three table constants. The table contents stay as they are, so the `static_assert`s on `fields_fill`, `payment_record_length` and `part_offset` keep checking the same numbers. In the parser, `ReadFields` changes its parameter type only. In the builder, I change the struct, the `payments` vector, `Add` and `PaymentRecord`, plus the usage example in the header comment so it does not name a type that no longer exists.

In the reader test file, I change the using-declaration from `detail::PaymentSpec` to `detail::PaymentInput`, and then every local declaration and every `PaymentSpec{}` temporary. That covers the worked example, the zero-to-fifteen extension parts loop, the Kassette file, the Windows-1252 texts, the damaged-file case with three payments, the stray-byte resynchronisation and the any-input survival test. The `FileBuilder` alias stays. Other test files or tools probably use either name too. I will search the whole project for both old identifiers before finishing, since a missed one breaks the build.

No new test is needed, because there is no new behaviour to pin down. The existing reader tests are the check. They should compile against the new names and pass with identical expectations: the same field strings, messages, severities and offsets. The compile-time `static_assert`s on the layout tables must still hold. If any expectation has to change, the rename has touched more than names and I need to look again.